When a search asks for other forms, each field is walked twice. The forms matcher walks it looking for the other forms, and the plain matcher walks it again for the typed text. On a file with a wide vocabulary this double walk costs time. I want a plain text to be found in the same single walk as its other forms. The results must stay exactly as they are now, including for ligatures and for accents whether they are kept or ignored.

Today the search builds a QueryMatcher for the text and two FormsMatchers, one for each side's phrases. The forms matcher finds its phrases only as whole words. So every field is checked by the plain matcher first, and then the forms are looked for in a separate pass. My plan is to let a phrase say that it may be found anywhere, inside words too, the way the text itself is. Then, when forms are on and the query uses no wildcards, no whole-word option, no approximate option and no trailing space, I push the text onto each side's phrase list and skip the plain loop over fields. I keep the plain path for those other options, because the automaton doesn't model them. The foundBy lookups must index into the extended lists, not the original forms. A benchmark file drawn from the French and English dictionaries should show whether the single walk pays off.

The risk is that the automaton and FieldMatcher disagree. Folding could differ on œ, Æ, ß, accented letters, spaces and dots, and so could the position where a match starts. A randomized test should pin this down. It generates short texts and typed strings from those letters, with accents both kept and ignored, and stores each text into a small field. It then checks that FieldMatcher and a FormsMatcher holding only the typed text, marked anywhere, agree on whether there is a match and on where the match begins.